When a conversion runs under a CPU affinity limit, such as a process started with taskset, the worker count is still sized from every core the machine has. The converter then oversubscribes the few cores it may actually use. The count should follow the cores the process is allowed to run on. The header comments should also describe how the decoder's codec threads and the frame workers share cores.

CVT_frameWorkers returns the count set through CVT_setFrameWorkers when there is one. Otherwise it calls CVT_frameWorkersFor(std::thread::hardware_concurrency()), and that value counts every core present, ignoring affinity. On a machine restricted by taskset it gives too many workers. I'm adding avi_usable_cores next to avi_codec_threads in the decode header so both sides size themselves from the same number: the process's affinity, never below 1. CVT_frameWorkers will call it in place of hardware_concurrency, which keeps CVT_frameWorkersFor a pure function of a count, so it stays easy to test.

The header comment also needs fixing. It says workers come after the cores the codec threads keep busy. That isn't the model: only the ring thread and the converter thread are set aside. The codec threads share the remaining cores with the workers, each side running while the other is idle. On two cores or fewer there are still no workers. A test should pin CVT_frameWorkersFor at small counts and check that avi_usable_cores never returns 0.